Opener commands should reject any URL or path that contains a NUL character. Arguments now reach the plugin whole, NULs included, but the desktop and the filesystem see such a name only up to the NUL. The scope decision or existence check can therefore concern a different name from the one acted on.

Until now `text_property` read strings through `jsc_value_to_string`, whose C string ends at the first NUL, so an embedded NUL never reached the opener. I am switching it to read the value as bytes and keep it whole. That exposes a mismatch. `scope_admits` matches the full text against the allow and deny patterns, and in "url" patterns "*" takes any run of characters, so "https://any.test/\0x" can match. The desktop, though, would be handed only the part before the NUL. In reveal, `std::filesystem::exists` probably checks only the prefix too, so a name that is an existing file plus "\0x" passes as existing.

I could strip at the NUL instead, but then the plugin would act on a name other than the one given. Refusing is plainer. `scope_admits` returns false for any target holding a NUL, which covers both kinds. The reveal loop adds the same test before `exists` and replies "Path does not exist: " with the full name. I also update the header comment. Tests should cover url and path targets with NULs in the middle and at the end, and the reveal of an existing file's name followed by a NUL.